When an update run is killed partway through a download, or the machine loses power, the partial file being written beside its target stays in the folder for good. The old file is intact, but the hidden leftover is never cleaned up, and more pile up with every interrupted run. The next update run should remove these leftovers before it starts downloading. It must never touch anything else in the folder, including files or folders whose names only look similar. It should report how many it removed, and a folder it cannot read should not be an error.

Today `ReplacementFile` creates its temporary file with mkostemp from the pattern ".<name>.XXXXXX" in the target's folder. Commit renames it over the target, and the destructor unlinks it otherwise. A process that is killed runs no destructor, so the file stays, and nothing else knows to remove it. I can't simply sweep for ".<something>.XXXXXX": a name like ".dados.bin.backup" has the same shape, and deleting a user's file is far worse than leaving ours. So I first make our names recognisable. I put a fixed mark, ".corvo-", before the six random characters, and update the header comment that describes the pattern.

Then I add `RemoveStaleReplacements(folder)`. It reads the folder with opendir/readdir and treats an empty native path as ".". It accepts a name only if it starts with a dot, has the mark right before exactly six trailing alphanumeric characters (mkostemp's alphabet), and has at least one character of target name between the leading dot and the mark. It lstat's each candidate and unlinks only regular files, so a folder or a link with such a name survives. The return value counts successful unlinks, and an unreadable folder returns 0. One limit remains: a replacement in progress in that folder would lose its file. So the call must come before this process starts any replacement there. Another process working in the same folder at the same time probably needs thought. The update run calls it on "." when `site.SiteChecked` is set, before connecting.

The test should fork a child that opens a `ReplacementFile`, writes, and calls `_exit`, so no destructor runs. Lookalikes must survive: a non-marked suffix, five and seven characters after the mark, no leading dot, an empty target name, and a directory named like ours. Exactly one file should go. The target should keep its old contents, and a missing folder should give 0.